The archive passes (summary, export rows, sheet, hours list, list fill) report failures through an archive-specific error type and a free cancelledByUser() helper, while printing converts them by hand. Failure and cancellation should be reported one uniform way across archive passes and printing, so callers stop translating between them.

Today summarizeArchive returns an ArchiveError. It runs forEachComputedDay and feeds each day to a SummaryBuilder until goOn on the progress says stop. An archive failure is returned unchanged. A user cancel returns the free function cancelledByUser(), and the summary is left untouched. Elsewhere, printHoursList turns an ArchiveError into a PrintResult field by field and builds a separate cancelled PrintResult by hand. So there are two shapes of "why it stopped", and every boundary needs glue code.

I am moving the whole pass layer to one shared result type, Outcome, which has the cancel constructor as a static member. Then PrintResult can be built from it directly. Here that means only the return type, the local's type, and Outcome::cancelledByUser(). The logic stays as it is: failure comes first, then cancel, and the summary is written only on success. The header comment and its include have to change along with it, as do forEachComputedDay, collectExportRows, collectSheet and Form2. Tests should pin that a cancel reports cancelled and leaves the summary unchanged, and that an archive error passes through with its code and text.